Two test files each carry their own identical copy of a helper that builds a DNS name of a given length from labels no longer than 63 characters. The duplication invites drift between the copies, so the tests should share one definition of that helper.

Right now the core-config tests and the node tests each define a local dnsName(int length) in their anonymous namespace. It appends labels of at most 63 characters, each made of a single letter chosen from the current length modulo 26, and puts a dot between labels whenever the name is still shorter than length - 1. Both copies also pull in algorithm only for std::min. Nothing is broken today, but any tweak to how boundary-length names are built would have to be repeated in two places, and the copies could quietly diverge.

I'm moving the helper into a shared proxy/dnsname.h header and including it from both test files, which lets me drop their local definitions and the algorithm include. The shared version has to keep exactly the same output so existing length-limit assertions still mean what they did; the header also needs proper include guards and inline or internal linkage so that including it from several test translation units is fine. Whatever build listing covers test sources probably needs a look too.